Renumbering renames only pictures of one kind. Sidecar files such as a RAW or an .xmp next to a JPEG keep their old numbers and drift away from the picture they belong to. Companions should take their picture's new number. It should also be possible to number every photo and video kind in one sequence. A preview should say how many pictures and how many companions it would rename.

Today the dialog header knows nothing about companions. The rehearsal decides whether to run a second pass by formatting the single name that number 1 gets under the plan's name rule, then checking that this name is free in the pictured directory. With several kinds and companions, number 1 no longer stands for one name. There is the number-1 name of every kind, and the names the group numbered first would take at 1. A single check would start a second pass while one of those names is still taken. So I want the first pass to record all of those names in a vector, and expose it through NamesOfNumberOne(). The rehearsal then requires every one of them to be free. I'd rather do this than recompute the names in Rehearse, because the pass already knows the groups.

I also add an onCompanion callback, beside onOrdered, so a dry run can report each companion and its picture. The second pass must mute it just as it mutes onOrdered, or pairs would be reported twice. Tests should cover this: a taken companion name at 1 should block the second pass, and each pair should be reported once.